In quickReadingsAgree, the comment explaining what gets compared (Division with frames against Division judging every position, and the common word's route against Division's, with the dictionary's own margins) sits above the anyChange note instead of above the comparison code it describes. It should sit with that code so readers aren't misled.

Right now the comment about comparing Division with frames against Division judging every position, and the common word's route against Division's, comes directly before the separate comment about anyChange being a promise. After those come the noChange and keepsPromise helpers, and only then the margins setup, the common, general and judged results, and the divideGeneral call. A reader therefore meets two unrelated comments in a row. The first one looks like it introduces the promise helpers, but it really describes the comparisons built after DictionaryMargins. The fix is to move that comment down so it sits just before the DictionaryMargins line.

This is purely about comment placement. No logic changes, so no test is needed. Rewording or merging the two comments would blur two separate points, and keeping them separate, each beside its own code, is clearer. The listDictionaries rename to unreadable is a similar readability cleanup in another file.